When an SGF game fails to convert because of a malformed move, the record is left with a half-built entry for that bad move. A failed record should hold only the entries converted before the bad move, so callers never see a bogus final move.

In toRecord, each move's entry probably gets appended to the record before its coordinate letters are checked. When the letters do not parse as a valid point and are not empty, the function returns false. By then the entry for the bad move is already in record.entries(). So a failed load leaves an extra entry with no point and no move flag. Callers that inspect a failed record would read that as a real, partial move.

The smallest fix is to pop that entry off just before returning false. I could restructure the code so the entry is only appended once the move is known to be valid. That touches more of the loop, though, and popping keeps the existing flow intact. The test should pin exact entry counts for failed records: zero when the first move is bad, including "(;;B[xyz]W[aa])", where the bad move comes first in its node. It should also expect one entry in "(;;B[aa];W[toolong])", where a valid node precedes the bad one.